An older controller in the simulator stores only a checksum when an application is committed. It cannot hand the application back when asked to read it, so a kept copy cannot be made and later restored as it was. It should keep the exact bytes and the signature they came with, and return them on a read, also after a restart from its state file.

Today the default branch of `Transfers::commit` calls `setLong` with the stored checksum and sets `applicationPresent`, then updates the name variable. The staged bytes in `s.bytes` and the commit's `head` and `signature` are dropped. That leaves nothing for a read of the legacy application to return. I route this branch through a shared `takeApplication(state, bytes, signedPart, stored)`. It keeps the image, keeps the signed part, marks the application present and defines the checksum variable. The initial state and the commit path then record an application the same way.

I pack the signed part as the head length in two bytes, low byte first, then the head, then the signature. A reader can then split it again. If `head` is empty I store an empty string, and then no signed part is written. Clear must also drop the image and the signed part. Serialization needs lines for both so a restart keeps them, and an empty image must still round-trip. A test should commit a multi-block image with a head and a signature, then read it back in pieces from the live controller and from one restarted from the serialized state. It checks the total size, the CRC and the exact bytes.